The SheetScan test only checks that SScanStringTabSepareted never steps past the end of the text for one hand-built case ("a\tb"). The words() helper scans every other input but never checks where the cursor finally stops. Every input fed through words() should also confirm that the scan stops exactly at the text's end, with no special-case block needed.

Right now words() loops SScanStringTabSepareted over a copy of the text, joins the words with '|' and returns the result. It says nothing about where pos ends up. The only end-of-text check is a separate block in WordsAndTabFields. That block scans "a\tb" twice, expects a third call to return 0, and then checks that the buffer holds "b" and *pos is '\0'. So a scanner that steps over the terminating NUL on inputs like "1\t\t3\n", " 2\t5\n" or "" would go unnoticed, because only that one string is watched.

I want to move the check into words() itself. After the loop, I'll EXPECT that pos equals text.data() + text.size(), with a message that names the text, and keep the helper's comment in line with that. Every words() call then also pins down the stopping point, including the empty string and inputs that end in '\n'. The hand-written "a\tb" block can shrink to words("a\tb", 1) == "a|b|". That still covers a last word that ends at the text's end rather than at a separator. The later truncation check for s_SScanStringBounded reused the text and pos variables from that block, so those now have to be declared there instead of reassigned. I'm using EXPECT, not ASSERT, because the helper returns a value.